When an output file can't be written, the error message repeats the file name byte for byte. A name with control characters, such as an escape sequence, then acts on the user's terminal when printed. Error messages about output files should show such names with their control bytes escaped, so they print inertly and stay readable.

Today the OutputFile constructor and fail() put the raw name into the OutputFileError text. That covers the "is also an input" refusal and every "cannot be written: reason" message, including the folder case. Whatever the caller passed, including bytes like ESC, goes straight into what() and probably to stderr. The project probably already has an escaping helper in output/quoted.hpp, and escaped() looks like the one that renders control bytes as \x escapes. Reusing it keeps one convention for showing names rather than a second ad hoc one here. Only the name needs escaping. The reasons are fixed text.

I'll route both message sites through escaped(name). The test should make a folder whose name has "\x1b[2J" in it, try to write there, and pin the exact message with the literal backslash form followed by ": cannot be written: it is a folder". It stays non-Windows because such names may not be creatable there.